Today patches cannot be dragged with the mouse between the patch lists of the main (image) window and file windows, or within a file window. Users must go through the clipboard commands instead. Dragging should copy patches to another list, or move them within a file list, as a single undo step. When a drop cannot be taken, the user should get a clear message.

The image view today derives from CParamView, IDocumentView, ICommandTarget and IPreviewConfirmation. It hands its per-area CPatchListCtrl lists the document, but nothing lets them take drops. The list control is getting drag and drop support. It only accepts drops when it has a drop target set, so the view has to be one. I make CImageView implement IPatchDropTarget, register itself on each list with SetDropTarget, and forward DropPatches to commands_, the same way Preview forwards to PreviewSend. Without a commands object it returns false. I keep the decision about what a drop means (replace area rows from the drop row, or insert or move in a file) in the IViewCommands implementation, so it can reuse the clipboard-command logic and undo grouping rather than duplicating it in each view. CFileView gets the identical treatment.

Tests should pin down several cases. A drop onto an area replaces rows only when all patches fit. A drop in a file inserts before the drop row. A drag within the same file moves the patches. A drop with no commands attached returns false and changes nothing.